Loading a file into the editor through Scintilla's loader is unreliable. The interface is declared in an anonymous namespace, so the compiler may conclude that nothing outside this file implements it, yet the QScintilla library does. Loading large files also wastes time and memory on a final copy. Loading should be well-defined and avoid that extra copy.

Right now the loader interface, a class with Release, AddData and ConvertToDocument, sits inside the anonymous namespace. LoadFile reinterpret_casts the pointer returned by SCI_CREATELOADER to this type and calls it. Because the type has internal linkage, the compiler may reason that every implementation is local to this file. Since none is, it could devirtualise or otherwise assume things about calls that really go into the library's document. I'll move the class out in front of the namespace, where it gets external linkage, and rename it ScintillaLoader so a global name doesn't clash with anything called ILoader. The protected default destructor stays as it is. The anonymous namespace then opens after the class, so kReadBlock and the helpers stay private.

While I'm here, I'll fix the capacity. SCI_CREATELOADER currently gets exactly size, so the buffer probably fills to capacity on the last block and reallocates. Passing size + 1 avoids that. The SC_DOCUMENTOPTION_TEXT_LARGE check on size > INT_MAX / 2 stays. Tests should load files through LoadFile, including all byte values and a failed load that leaves the existing text untouched.